The gallery's picture of the course attachment preview screen is taken too early. The PDF's pages are rendered on the viewer's own threads, so the capture can catch a loading state or blank pages rather than the document. The screenshot should show the first page with its text drawn, without padding the wait with a fixed delay.

Today the attachmentPreview registration only builds a CourseAttachmentPreviewScreen from a sample PDF URL. The renderer shows the widget and advances its clock by shownFor and afterRefit, which waits for images but knows nothing of the document viewer. That viewer fetches the file and paints pages on its own threads, so a clock-driven wait cannot tell when it is done. A longer fixed delay would be slow and still flaky. I am adding a settled predicate to Page, which the renderer polls on the event loop until it holds, with imageLimit as the guard.

For this page, the predicate returns false while the screen is missing or still shows loading. It returns true at once for any outcome other than document, such as an error, so the render does not hang. When a document is shown, it finds the QAbstractScrollArea, grabs its viewport, and samples every second pixel of every second row for one with qGray below 64. That is dark text, a sign the first page is painted. The registration also has to pass gallery::Shape::screen and an empty size list to reach that slot. A test should check that the render holds until text appears and that it gives up at the limit.